Checking a Linux installer file should not need the whole run's shared state. Today `verifyLinuxInstaller` takes a `RunState` as well as the path. So every caller, this test fixture included, has to build and carry a `RunState` just to ask whether a file is a binary installer. The wanted outcome is for the check to depend only on the path it is given. It should return the same cleaned absolute path or the same error texts as now. That keeps the check easy to call and to test alone, in line with the wider move away from a shared run state.

The `InstallerCheck` fixture holds a `RunState state_` next to its `ScratchDir`. Every call passes that state as the first argument to `verifyLinuxInstaller(state_, p)`. The tests never set a field on `state_`, and they never read one back. They assert only on the returned `Result<std::string>`: the path on success, or `error().text` on failure. That tells me the tests treat the state as an unused argument. Nothing in them depends on the check leaving anything behind in it.

Other suites are already moving off `RunState`. Extraction now takes an `ExtractReport` with a console and a verbose flag. Customer-file collection takes a `CustomerSource` and returns what it found. The installer fixture holds separate directories and a product selection. Seen against that, a path check that still wants the whole run state stands out. I think the right shape is for `verifyLinuxInstaller` to take just the path. I considered giving it a small report object like `ExtractReport`, but these tests never capture or assert printed output. They compare only returned paths and error texts, so adding a console parameter has no visible use here. I still need to check the implementation to confirm it neither prints anything nor writes to the state before I drop the parameter.

The behaviour has to stay exact, because the assertions hold the message texts word for word. A non-binary file must still give "Unknown file type <path>: <type>". An empty path must still fail with "open : no such file or directory". An empty file must give "Empty file given <path>". A FIFO with no writer must fail at once with that same empty-file message, without blocking. A directory must give "Getting Content type of <d>: read <d>: is a directory", but only when its stat size is nonzero, as the test already guards. On success the function must clean paths such as "//a/../LinuxInstaller" down to root plus "/LinuxInstaller". Relative inputs must come back as absolute paths against the working directory, and a script carrying a payload must be accepted.

Besides the declaration and definition, every production caller of `verifyLinuxInstaller` has to stop passing its state, and those still need a look. If some caller relied on the check filling in a state field, that field has to be set at the call site from the returned path. In this test file the change is mechanical. I delete the `state_` member and drop the first argument from each call, keeping the inputs and expected values as they are.

What the tests should pin down stays the same: each error text for rejected, missing, empty, pipe and directory inputs, and the cleaned absolute path for absolute, relative and dotted inputs. With the state gone, these tests now also show that the check's whole outcome is its return value.